The benchmark that times paged reads against a plain select over the month's attendance only warms the plain query and never checks that both sides read the same data. The comparison should confirm the row counts match for one month before timing, so the numbers can be trusted.

Before the timing loop, the program calls bare.Rows with AttendanceOfMonth and monthArgs(1) and discards the result. That only primes the plain path. Nothing shows that the paged dataset on the mzdy side and the plain query cover the same rows, so a difference in timing could come from a difference in row count. I'll use December for both. On mzdy I call SetMonth(2025, 12), open the attendance with the same statement, and FetchAll so RecordCount is the full count. On bare I take the size of Rows with monthArgs(12). I print both counts to stderr and close QDochadzka afterwards, so the timed runs start from a closed dataset. I'm assuming monthArgs builds its first date from the same year that SetMonth uses. That still needs a look.

I'd rather print the counts than abort on a mismatch. This is a benchmark, not a test, and a visible number is enough to spot drift. Separately, the startup test now hooks TDMMzdy instead of TCisZamForm, creating it as a data module. It also has to clear that factory in TearDown so later tests aren't affected. The test's assertion about the main form being the menu stays the same, just read at the wages module.